Where a street's first or last house stands, a position right in front of it can be told the unnumbered stretch of street beyond it instead of the house's number. The map engine measures distance in whole feet, so the bare piece that begins only a couple of metres past the house's foot is about as near as the house's own small piece, and the wrong one can win. The first and last houses of each way should hold their numbers reliably for positions in front of them. A number's searched-for position should not move far from the house.

Today PlanRanges gives each cluster of house feet a reach of kAddressPieceHalf, 2 m, on each side. Toward a neighbouring house that reach is capped at a third of the gap. The first cluster's start and the last cluster's end also use that same 2 m, and they snap to the way's end only when less than kShortestPiece would be left. Between two houses this is fine: the piece left between them carries numbers from one house to the other, so a tie in whole feet still yields a sensible number. Beyond the first and last house, though, the leftover piece has no numbers at all. A position in front of the end house that comes out about as near to that bare piece as to the house's 4 m piece tells no number. That is the cause.

I'll give only the outer side of the first and last cluster a longer reach, a new kEndReach of 8 m. The inner sides keep the 2 m or third-of-gap rule, which already behaves well between houses. Widening kAddressPieceHalf everywhere would blur neighbouring houses. I'll also change the snap threshold at the outer ends to half of kEndReach, so a leftover bare stub under 4 m is absorbed into the house's piece rather than left as a sliver. Because the extension is one-sided, the piece's middle shifts from the house's foot by at most half of 8 m, which I'll note in the comment. A lone house gets 8 m on both sides, so its piece is 16 m. The comment about the other side's numbers also needs rewording to say where that fallback actually happens.

Elsewhere, the 10 m length used to recognise a house's own piece must grow. With up to 8 m more each way, 20 m covers it. The converter tests should pin down the new cut points for both drawing directions and for a single house. They should also cover a house near the start whose 8 m reach leaves less than 4 m, so that its piece runs to the way's start.